A long record, for example a 100000-sample accelerogram, hands every sample to the chart line. Qt then has to lay out and paint all of them, although the plot has only about a thousand pixel columns. Repaints and zooming get slow. The line should hold only what the visible columns can show, keeping the first and last points and the extremes. Zooming in should bring back every sample in the visible range. Tests that check the complete command output must still see the full data.

The window command tests in this file read a graph through the session's `points(0)`. That call returns the line series' own point list. So far that list is every sample, which is why the 5000-point record, the `record.mid(0, 5000)` comparison and the 100000-size check all pass. Once the chart view keeps the full data on its own and gives the line a thinned copy for the current axis range and plot width, the line series no longer holds the graph. It is probably cut to a few points per pixel column, so a 100000-sample record no longer yields 100000 points. These tests mean "what the command produced", not "what is painted". So they should call a session accessor that reads the view's full point store, here `graph(0)`. `points(0)` stays for the chart tests that check the drawn line.

I considered leaving these tests on `points` and relaxing their counts. I rejected that because they would then depend on the plot width and the zoom, and the save/reload round trip compares against `record.mid(0, 5000)`, which needs exact data. Whether a 5000-point record gets thinned depends on the long-series threshold, and using `graph` makes that question irrelevant here. The thinning itself gets its own tests in the chart test file: that the endpoints and extremes survive, that points keep their order, and that a zoomed-in range comes back one for one along with its neighbours.